The command-line snapshot mode (and the binary-save mode) opens its input only the way the document open does. A ".wrb" binary scene or a ".lod" level-of-detail set, which the interactive File Open reads without trouble, cannot be used as input here. The snapshot mode reports that it cannot open the scene. Users want these files to work from the command line the same way they do in File Open. A snapshot of a level-of-detail set should draw its levels. Without this, batch rendering and scripted checks cannot cover these file types.

Right now snapshot_scene calls open_document with finish_scene_gl. It treats any failure, or a null scene, as "cannot open the scene". render_scene_frame fills a GlView with the scene and the clear colour, so nothing in this path knows about level-of-detail sets. Extension-based opening of ".wrb" and ".lod" exists only in open_by_extension, which File Open uses. It fills a separate LODSET that the caller owns. The command-line modes never reach it, and that is the whole gap.

I don't want to copy the extension checks into each CLI mode. Instead I'll add a shared open_for_command_line in the open module. For ".wrb", ".LOD" and ".lod" it routes through open_by_extension and shows "File not found" on NotFound. Everything else goes to open_document and maps the result to Scene or Failed. The snapshot then accepts either Scene or Lod, as long as a scene comes back. The save-binary mode should accept only Scene, because a set has no single scene to write out.

Drawing a set needs two things. The level scenes need their GL finishing, since open_by_extension only applies the finish callback to the main scene as far as I know, though I should confirm that. They also need a form that the frame code can read. So I'll have finish_lod_gl run finish_scene_gl on each non-null level. lod_levels_of will copy m_levels and m_nlevels + 1 distance bounds into a LodLevels. It returns an empty LodLevels when the count is zero or either array is null. render_scene_frame gets an optional const LodLevels* that defaults to nullptr, so existing callers stay as they are, and it sets v.lod. Whether GlView already has a lod member, and how the frame uses it, still needs a look. The set has to be destroyed while the context is current, after the scene is reset.

Tests should cover these cases. A ".wrb" file and a ".lod" file should each snapshot without the open error. An unknown or failing path should still give "cannot open the scene". Save-binary should refuse a ".lod" input with its "could not be read" message. A degenerate set with no levels should not crash.